When a tenant is exported, a record's caused_by list goes into the JSON exactly as the column holds it. A long list is kept in separate parts, so the export writes that stored form, not the whole list. The export should write every record's full caused_by list so the file is complete and can be imported again.

Right now RowJson::append writes each Text column by escaping the statement's text as it is. The same goes for caused_by. A long list's column holds a stored form, and the full list lives in separate parts on the connection, so the export writes the stored form. To write the full list, append needs the statement's connection. So it takes a SqliteDb&, and the constructor records caused_by's position while it builds the prefixes. The position defaults to SIZE_MAX, which matches no column in a layout that has no caused_by, and that needs cstdint. In the Text case, stored_list fills a buffer local to the call when it has to join the parts.

The caller, read_export_rows, now passes db. The same fix reaches live_record and the chain verifier's feed_row, so the hash and the catalog use the full list too. Tests should export a record with a long caused_by and check that the JSON holds the whole list and that the chain still verifies. They should also check that a short list comes out unchanged.